The SMS sender's tests never let a wait run out, so its timeout handling is unprotected. Nothing checks what a user sees when a server goes quiet: no TCP connection to either server, a stalled login, a refused login, or a gateway that never answers a message. Each of these should produce its line at exactly the right time, never early, and leave nothing waiting afterwards. A late answer should still count for the oldest request. The suite has also grown overlapping tests. It should be tightened so each behaviour is checked once, in a clear place.

The login test walks every stage and checks that no timer is running once the session is ready. One other test, about answers going to the oldest waiting request, advances the clock, and it only advances by the answer timeout to show that nothing fires. No test advances the clock far enough for a connect timeout, a login stall or an unanswered request to fire. The session already raises lines such as "No connection to login.example:5190 after 20 seconds", "The server stopped answering during login" and "No answer from the SMS gateway yet". If those lines came early, came twice, never came, or left a timer behind, nothing would notice.

I want one test that runs through each stage with the same check. I'll write a small helper lambda that takes a stage name, the expected wait and a way to reach that stage. It advances the clock to one millisecond short of the wait and expects silence. Then it advances the last millisecond, returns what was logged, and checks that no timer is still running. This pins both sides of the bound. The stages are the TCP connect to the login server and to the service server (20s each), no hello and no SNAC 01,03 (30s each, both the stall line), and a refused login, which must stay quiet even after 10 minutes. I'll also check that the connect that timed out is abandoned, meaning Auth is no longer open. Writing each stage as its own test would repeat the same advance-and-check code five times, so the shared lambda with a SCOPED_TRACE is the better fit.

Unanswered requests get their own test. I send one message, wait 30s, send another, then wait 30s more. The first request's minute is up, so its "No answer" line comes, and then a Yes answers it. After 10 more minutes the second request's line has come once, and a late No still reaches it. This shows that each request is reported once, and that a timeout does not remove the request from the answer queue. The refused-connection test also gains a check that nothing is left waiting.

Meanwhile I'll fold overlapping tests together. The first message going out joins the end of the login walk. The not-logged-in refusal becomes the first row of the table of messages that cannot go out. That test now connects to the service, checks per row that nothing is sent, and logs in again after each row. The two cookie tests merge into one. The garbage-stream test only needs a single report after the noise. The standalone send-and-deliver and not-logged-in tests go away, since the merged tests cover them. I'll drop a few table rows (the bare error code, the "-1" port, the 0A00 refusal, the spaced Yes) that probably duplicate what other rows already check. Before removing each one I should confirm that another row really covers it.

The test for bytes left over from an earlier connection duplicates what the reassembler's own tests can hold. In the reassembler test I'll keep a single FlapStreamReassembler across all the cut points and call Reset before each one, treating each as a new connection whose first frame may carry any number. That makes the separate Reset check at the end of the longest-payload test redundant. The session test that relies on this probably goes, though I should check that the session still resets the reassembler on a reconnect.

What the tests must pin down is this: each silence line at its exact time, no timer left running after any end state, the abandoned connect, and at most one "no answer" report per request. A late answer must still go to the oldest request.